The script command reads the two database schemas one after the other, so the user waits for both reads in turn. It should read both at the same time, as the schema command is also meant to do. It should also refuse, with the usual warning, when both sides name the same database, as the window already does. Comparing one database with itself yields no script anyway.

Today RunScriptCommand has a local ReadSchema that builds an IBDatabase, sets the name, runs a SchemaReader and disconnects. It reads LEFT as IBDatabase1 and then RIGHT as IBDatabase2. The schema command's file has its own ReadSchema. That one gains a parallel ReadBothSchemas, which reads RIGHT on a thread while LEFT is read on the calling thread, and a smaller page cache per file. Rather than keep a second copy of the reading logic here, I drop the local helper and its firebird and schema_reader includes and assign both models at once with std::tie. This also keeps the failure order the same as before: LEFT's exception first, else RIGHT's. The existing catch and failure JSON then behave as they do now.

Before any reading, I check SameDatabase(left, right), which probably comes from core/connection_string.h. If it holds, I write the kSameDatabase text under kWarningCaption to err. In JSON mode I also emit StatementsJson with an empty script and that message as the failure. Then I flush and return 2, like the other refusal path. Tests should pin that same-database input returns 2 and prints the warning, and that JSON output carries the message with no statements. They should also check that a failure on LEFT is still the one reported when both sides fail.